Two helpers do the same job: giving an entry a free hidden "old" name, retrying on a name clash and giving up after a fixed number of tries. One is used to move an entry aside beside itself. The other keeps a replaced copy beside the target when a merge cannot put it back. Because the loop is duplicated, a fix to one can easily miss the other. I want this logic in one place, with the existing behaviour kept. I also want the merge code's generic rename wrapper to have a name that is harder to confuse with other rename calls.

Right now `MoveAside` and `KeepBeside` contain the same loop. It runs up to 100 attempts. Each attempt picks `UniqueName(..., "old")`, calls `platform::BeforeTargetChange()`, then tries `platform::RenameNoReplace`. It returns the new path on success, retries only when `errno` is `EEXIST`, and otherwise returns nothing. The only real difference is which folder the hidden name lands in. `MoveAside` uses the parent of the entry being moved. `KeepBeside` moves `kept`, which is the replaced entry sitting in the staging folder, but names it in the parent of the merge target. That difference is the reason for the second copy. A merge journal entry that could not return to its name must not stay in the staging folder.

So the shared piece needs the destination folder as an explicit argument, not one worked out from the entry. I'll add a helper in the anonymous namespace near `UniqueName` that takes the entry and the folder. `MoveAside` becomes a one-line call that passes `entry.parent_path()`. `NoteNotPutBack` calls the helper with `*step.replaced` and `step.move.target.parent_path()`, and `KeepBeside` goes away. I considered letting `NoteNotPutBack` call `MoveAside` directly. That would be wrong: it would give the kept copy a hidden name inside the staging folder, which is exactly what the comment there says must not happen. Making the folder a parameter keeps both callers correct without a flag or a second entry point.

The helper has to sit in an anonymous namespace that comes before `MoveAside`, since the public function now depends on it. The first anonymous block, the one that already holds `UniqueName`, is the natural home. The attempt limit, the `BeforeTargetChange` call before every try, and the `EEXIST`-only retry all stay as they are. Callers should see no change in behaviour, including when `errno` is left set after a failure. `NoteNotPutBack` passes that `errno` along through `std::strerror` only for the original error, which it captures before this call, so that ordering stays safe.

While I'm in the merge section, I'll rename the local `Rename` wrapper to `RenameEntry`. A bare `Rename` next to `::rename`, `platform::RenameNoReplace` and `ExchangeWith` reads ambiguously. It probably also risks colliding with some other `Rename` in scope. The wrapper's body is unchanged: `BeforeTargetChange` followed by `rename`, and success means a zero return. Every call site in `MergeJournal` needs updating: the forward move in the apply path, the put-back after a failed move, both branches of `Undo`, and the rename-aside fallback when hard links are unavailable. I should search the rest of the file for any remaining `Rename(` calls so none are left pointing at a name that no longer exists.

Edge cases. If the target's parent folder is on a different file system from the staging folder, `RenameNoReplace` would fail with something other than `EEXIST` and the helper gives up at once. That matches what `KeepBeside` did. Running out of attempts still yields an empty optional, so `keptAs` stays unset, as before.

Tests should check three things. First, that `MoveAside` still puts the hidden name in the entry's own folder. Second, that after a merge step whose replaced entry cannot be put back, `keptAs` lies in the target's folder and not in the staging folder. Third, the retry rule: a pre-existing clash on the first chosen name is skipped, while a non-`EEXIST` failure stops at once without consuming further attempts.